Two things in the main window's start go wrong with real tallies. First, a file of several plots in which one plot has a bad row is not handled plot by plot: the chooser has no way to keep that plot out or to say why it is missing. Only the computable plots should be offered, and each refused plot should be named with its reason, such as "участок P9, строка 3, запись 2". Second, a tally of crossing diameters with no lengths should still show model 1's carbon. The figures that need lengths should show a dash, with a tooltip giving the reason.

Today `choose_plot` puts every plot's id into the list it passes to `plot_choice_`, and that callback takes only the file name, the ids and the preselected index. A `TallyFilePlot` can carry a refusal for a bad row, but nothing here uses it. A broken plot is offered like any other, and the user only learns it cannot be computed after choosing it, if at all. The batch tool already treats this case per plot: it reports plot B's bad length on stderr and still computes A and C. The window should behave the same way.

I could keep offering every plot and refuse only when a broken one is picked. I prefer to filter them out of the choice and list them under the question in the dialog, "Не предложены, их не рассчитать:", each with its `refusal_text`. The user then sees up front why a plot is missing.

This changes the callback's signature, so the default dialog and every test double must take a fourth argument. I keep a guard in `plan_start` that refuses a chosen plot that still carries a refusal. That covers the single-plot path, where `choose_plot` returns 0 without filtering.

There are three edge cases. If every plot is refused, nothing can be offered, so the start is refused with the reasons joined one per line. The index the dialog returns is a position among the offered ids, so it has to map back through the offered positions to the original plot. `last_plot_` still preselects by id among the offered ones.

For the tests, the several-plots case gets a P9 row with "x" as a diameter. The test should pin the offered list to P07 and P/8, exactly one refused entry containing the file, plot, line and record, preselection 0, and the run of the chosen plot as before.

A separate test covers a lengthless tally, "s ,20,1" with a species, a diameter and a decay. It should pin Text10 to model 1's carbon, "0,880415616741942". It should pin Text11, Text6 and Text7 to "—" with the tooltip "не вычислено: фрагментов без длины 1". It should also check that only t.csv is written, so no report of the left-out figures appears. How the window fills those fields from the result's not-computed reason still needs a look.